Writing a boolean result back into a brush spends more time than it should in small, hot spots. Comparing points coordinate by coordinate branches unpredictably. Counting how many pieces of each source face came through whole goes through a hash map, even though source indices are dense. Building the sort key for a float also branches to fold negative zero into zero. The output should stay exactly the same, including how -0 sorts against 0, but the write path should be cheaper on large brushes.

SamePoint currently short-circuits with &&, so there is a branch after each coordinate. When points are compared during the boolean, which coordinate differs first is essentially random, and the branch predictor keeps missing. Floating-point equality on three loaded values has no side effects, so I can evaluate all three comparisons and combine them with bitwise &. The result is identical, and the compiler can usually emit flag-combining code with no branches. NaN still compares unequal either way.

In Write, the map named whole is an std::unordered_map keyed by p.Source. It is only incremented when p.Source >= 0, and every use of that key already indexes m_Sources by the same value. So the keys are dense indices below m_Sources.size(), and a zero-filled std::vector<size_t> of that size does the same job without hashing or node allocation. The copied vector already follows this pattern. The read site has to cast to size_t as well. It stays guarded by p.Source >= 0, so a negative Source never indexes the vector. I am relying on Source always being less than m_Sources.size(), which the existing m_Sources indexing already assumes.

In the order lambda, v == 0 ? 0.0f : v exists only to turn -0 into +0 before taking the bits. Under round-to-nearest, adding 0.0f does the same thing: -0 + +0 is +0, and any other value except a signaling NaN, which comes out quieted, passes through with its bits unchanged. That holds only if the build does not enable fast-math, which could fold the addition away, so the flags probably need a check. A test should pin down that -0 and +0 produce the same key, that negatives order before positives, and that output brushes are byte-identical before and after the change on a few fixtures with both whole and cut faces.